The built-in web server needs several fixes in how it answers browsers.

- The login form sends the password in the address line, and nothing spaces out repeated tries.
- Our pages can be shown inside another site's frame.
- The folder listing comes back as a page, not as data.
- The style sheet and script carry no content type.
- Only cross-site posts are ignored. Other requests started by another site are still acted on.
- Extra host names from the settings are not accepted.
- The new-text window cannot tell whether its text was saved or why it was refused.

Browsers should get clear, typed answers, and only requests the person meant should take effect.

Today the dispatcher checks the Host header only against `NamesThisMachine`, and it takes the state snapshot after that check, so the settings' `ExtraHosts` play no part. `IsCrossSitePost` ignores a request only when it is a POST that carries an Origin header. The login gate reads the percent-decoded query, because the login form is sent with GET. The listing is written like any other page with no type of its own. The style sheet and script go out as plain files. For a new text, the blank page learns nothing about the outcome.

I want the routing rules in one place that both the dispatcher and a check for foreign requests can use. So I move the document table into its own unit, which provides `AnswerFor`, `IsLoginDocument` and `IsPlainIndexRequest`. The foreign check then runs on every request, not only on posts. It exempts a plain GET or HEAD of the index that has no parameters and no body, so an ordinary link from elsewhere still opens the page. Taking the snapshot first lets `IsMisdirected` be given `ExtraHosts`.

For the login, the form now posts, so the password arrives in `FormText`. I pass the undecoded text to `PasswordMatches` as it was sent. The login document's body must never go through `ParsePostBody`, whoever sends it, or a password form could end up written into a share. A foreign request gets the blank login form and never has a password checked. Repeated tries are spaced by a per-address throttle that waits before the check. The password is read from `state.Settings()` after the wait, because the settings may change meanwhile. A failed check keeps the "r" marker, so the page says the password was wrong. The login-done page loses its parameters, and (judging from the test expectations) its redirect target becomes relative.

The listing becomes data. It gets a text/plain Shift_JIS type and a sandbox policy, so a browser sent to it directly runs nothing. Its `pid` parameter is echoed into the answer. If the `pid` is empty, longer than 64 characters, or holds anything but ASCII letters, digits, underscore and hyphen, I drop all the parameters rather than try to clean it. `TAnswerBody` gains an `html` flag. Only generated HTML pages get the frame-denying headers, not downloads, the style sheet, the script or the listing. The style sheet and script get text/css and text/javascript, since a browser that does not sniff types needs them.

The text page will post by fetch and read the answer's headers. So when a post was parsed and the document routes to Blank, the answer carries one of two headers. A saved text gets `X-Velmarind-Saved` with its hex-encoded file name. A refusal gets `X-Velmarind-Refused` with one of NoFolder, BadName or CannotWrite. A `None` refusal with no change adds neither. The text page also needs `_charset_`, a `dirpath` field and a message span, and the expected pages in the tests change to match.

Tests should pin down the following:
- A foreign request admits nobody and changes nothing, while a plain index link still works.
- A login POST with the right password admits, and a wrong one shows the red message.
- The login body is never parsed as a share post.
- A `pid` with a bad character or over the length limit empties the listing's parameters.
- Each answer kind carries its content type, with the frame headers only on HTML pages.
- The saved and refused headers appear only for blank-page posts.
- A host listed in `ExtraHosts` is answered.